The test helper that runs a local tinyproxy keeps its own copy of the start-and-wait code: fork and exec the binary, poll the loopback port until it accepts, notice an early exit, and on stop send SIGTERM and reap the child. The nginx test server carries a near-identical copy, along with its own port probe and log-file reader. Two copies drift apart, and a fix to one (such as how startup failures or shutdown are handled) does not reach the other. Both servers should share one implementation of launching and stopping a child server, and the tests should behave as they do now.

Today the proxy helper's start routine writes a tinyproxy config for a chosen port, forks, and has the child execl tinyproxy with "-d -c" and the config path. The parent then polls for up to 10 seconds. If waitpid with WNOHANG reports the child gone, it assumes the port was taken and moves on to another port. If CanConnect to the loopback port succeeds, it returns true. Otherwise it sleeps 20 ms and tries again, and on timeout it calls Stop. Stop sends SIGTERM and repeats waitpid while it fails with EINTR. The nginx server has the same loop, the same Stop, and the same CanConnect and ReadWholeFile helpers, all written separately.

The cause is plain duplication, so I am moving the mechanics into one shared child-server class that both callers hold as a member in place of a bare pid. Its Start takes the argument vector and the port and reports an outcome: STARTED, EXITED, SILENT, or a fork failure. Each caller keeps its own policy on top of that. Nginx turns the outcome into its own error text and adds the error log. The proxy loop treats any result other than STARTED as a reason to try another port, and reports the tinyproxy log only after it runs out of ports. I considered having only the proxy helper call into the nginx class's code, but the nginx error wording and log path are specific to nginx. A neutral helper that returns a status fits both callers better.

There are some edge cases I want to keep. The nginx code has a note that everything the child needs is built before fork, because another thread may hold the allocator lock. The shared Start therefore has to turn the string vector into argv in the parent and do nothing in the child except exec and _exit(127). If a wait times out, the helper must stop the child itself so that no tinyproxy is left running before the next port is tried. Stop has to be safe to call with no child running, since the destructors and the retry path may both reach it. One behaviour does shift: a fork failure in the proxy helper used to return false at once, and now it just leads to the next attempt. That seems acceptable for a test helper.

Beyond this class, the local CanConnect and ReadWholeFile go away. Log still calls ReadWholeFile, so that function probably has to come from the new header, and I need to check that the declaration is reachable. The proxy test file includes the new header, and NginxServer.h swaps pid_t for the new member, with Stop made inline. Includes that now go unused in both files, such as sys/wait.h, thread and chrono, can likely be trimmed, but only after I check what else in each file still uses them.

For testing, the existing proxy tests should pass unchanged, since they exercise start, a CONNECT or forward exchange, and the status error that names the proxy. The shared helper deserves direct coverage as well. A command that exits at once should give EXITED. One that stays up without listening should give SILENT after the timeout and leave no child behind. A second Stop should do nothing.